The check for whether a string is a valid watermark pack id (non-empty, only letters, digits, "_" and "-") is private to the watermark manager's source file. The new pack download/obtain code needs the same rule, so the manager should expose it publicly as its single definition.

Today the pack-id check is a free function in the anonymous namespace of the manager's source file. It rejects an empty string and any character that is not alphanumeric, "_" or "-". The manager uses it before building a folder path, since a pack id doubles as a folder name, and the header already documents that existWithId answers NO for an id outside that alphabet. Other code, such as the pack tasks that obtain and download packs into a per-id temp folder, probably needs the same rule. Copying the loop would let two definitions of "pack id" drift apart.

I make it a public static member of WatermarkManager, declared in the header next to existWithId and documented as pure. The body stays the same, and internal callers resolve to the member without edits. A test should pin down that an empty string is rejected, that ids like "abc_1-X" are accepted, and that ids containing "/", ".", spaces or non-ASCII bytes are rejected. It should also check that existWithId still returns false for those invalid ids.